Test fixtures each create and clean up their own temporary directories. The output-file fixture hard-codes a "/tmp" pattern and never checks whether creation failed. The tests should use one shared scratch-directory helper, so behaviour is consistent and failures surface clearly.

Right now OutputFileTest builds its directory in the constructor with mkdtemp on "/tmp/figsplit-output-XXXXXX". It stores the result in dir_ without checking it, so a failed mkdtemp would feed a null pointer into an fs::path. It also ignores the system temp location. The destructor calls fs::remove_all with no error_code, so a cleanup error could throw out of a destructor. The video Pipeline fixture repeats the same code. The image fixtures keep their own TempDir class, which does check for failure and ignores cleanup errors. I want a single helper in support/scratch_dir.h that replaces all of these, rather than patching each copy.

For this fixture I'll hold a testing::ScratchDir member and derive a const dir_ from scratch_.path(). That way file() and the test bodies stay untouched. scratch_ must be declared before dir_, because members initialise in declaration order. path() is probably a string, so dir_ converts it to fs::path. The existing tests should still pass, and each run's directory should be gone after teardown.